Each emitter holds one cached table view for every emitter graph. The over-life graphs start at Alpha, so the slots for the graphs before it are never used. That dead space adds up, because one shuffle creates thousands of emitters. The emitter should store views only for the graphs that can need one. Particle behaviour and output must not change.

Today views_ is sized kEmitterGraphCount and indexed directly by graph number. refreshTableViews fills only the entries listed in kOverLifeGraphs, and prefetchTableViews reads only those entries. Every slot below EmitterGraph::Alpha therefore sits idle in every emitter. I will start the array at Alpha, sizing it kEmitterGraphCount minus kFirstViewed, and subtract kFirstViewed at all three access sites. The other option is a separate dense index table mapping each graph to a compact slot. That costs an extra lookup on the particle hot path, and the over-life graphs appear to form a contiguous tail from Alpha, so a plain offset is enough.

The main risk is a graph below Alpha reaching the subtraction. The index is size_t, so it would wrap to a huge value and go out of bounds with no warning. To rule that out at compile time, I will add a static_assert that every entry of kOverLifeGraphs is at least Alpha. The overLife lambda can also be called with any G, so I still need to check that its callers pass only over-life graphs. A test should compare particle output against the old behaviour for each over-life graph, especially Alpha and the last graph, and should check that the emitter's size shrinks.